Several test fixtures each create their own temporary folder for a database file. They do this with mkdtemp under the system temp path, build a path to the file, and remove the folder afterwards. Some also repeat the same save-as-root and restore-root code. Each copy differs slightly, and one test names its folder after the process id. All of these tests should get the temporary database file and its cleanup in one shared way, so the copies cannot drift apart.

The collections fixture makes a "collections-XXXXXX" folder with mkdtemp in SetUp and points m_path at test.tdb inside it. It creates m_db there, then closes it and removes the folder in TearDown. The session, composite-trace and limit-line fixtures do nearly the same. Composite and limit-line also carry their own SaveNew and Load, and they differ on whether ClearOIDs runs first. I plan to move the folder, m_path and the cleanup into a shared TempDatabase helper under testsupport. It can be mixed in as a second base next to ::testing::Test, and it can also be used as a plain local object, which is what the amp-correction test needs.

For the collections fixture, SetUp keeps only the language switch and the m_db.Create on m_path. TearDown only closes m_db, and the folder removal moves to the helper's destructor. The mixin's destructor runs after TearDown, so the database is closed before its folder is deleted. The CDB member stays declared in the fixture. That means it is destroyed before the TempDatabase base, which is the order I want. The filesystem and unistd includes, m_dir and m_path go away. The existing collection tests should still pass unchanged. The helper's own checks should show that each instance gets a separate folder and that the folder is gone after destruction.